The limits options have little coverage at their edges, so off-by-one mistakes could get in unnoticed. I want tests that pin down four things. First, with several logs, the JSON plan lists each log with the number of records its reader accepted. Second, a trim cell with exactly `--min-records` records is applied, and one with a single record fewer is held back. Third, `--max-change` caps the factor after the idle blend, not before it. Fourth, second-trim values that sit exactly on either bound of `--aux-window` are kept. The bounds are the least-tested part of these limits and the most likely to break.

The limits tests already cover the aux window in broad terms, for example by checking that records outside it are dropped and how they are reported. What they don't cover is where the inclusive bounds fall, or the plan's per-log listing when there is more than one log. I want to add to this suite rather than start a new file, reusing the existing helpers: `Tune`, `Cli`, `Log`, `Csv`, `Image` and `Pass`. To keep the new tests short I need a few small builders. One makes n default warm samples, which land in fuel trim cell 5 (1600 rpm, 50 kPa), with both BLMs set to a given value. One makes idle samples in cell 16. One joins two sample vectors. One looks up a VE cell in the plan JSON by rpm and kPa and throws if it is missing, so that a wrong coordinate fails loudly.

The idle builder needs some care. To give the idle cell a known span, I alternate records between 600 rpm at 25 kPa and 1000 rpm at 45 kPa. That puts the 800 rpm cells from 30 to 40 kPa inside the idle span, and those cells also lie in fuel trim cell 0. As a result, the 800 rpm, 35 kPa cell carries an idle factor, while its main factor stays 1.0 whenever cell 0 has no records.

For the per-log counts I use three logs of 3, 5 and 7 records, and I put one line of the second log at 9000 rpm so its reader rejects that line. The `logs` array should then read 3, 4 and 7, each with its path, and `log` should still name the first log. Trim cell 5 should total 7 (3 plus 4), and the idle cell should total 7. This also checks that the rejected line is counted nowhere.

For the minimum, cell 5 and the idle cell each get four lean records. I parameterise over minimums of 1, 4 and 5. At 1 and 4 the table should move: the image changes, the factors differ from 1.0, and the report reads "Held back: 0 fuel trim cell(s)". At 5 both cells are held back: the image is unchanged, `held_back_cells` is [5, 16], and the report line lists "5, 16 (idle)". The value 4 is the case that matters, because it is exactly the boundary.

For the cap, four idle records at BLM 160 give an idle factor of 160/124. Blended with an empty cell 0, that should come out to about 1.14516. A cap of 5 % must then clamp the whole blend to 1.05. I check that `capped` is true, that `applied_factor` equals 1.05 as a float widened to double, and that the report line shows the blend as found ("1.14516 -> 1.05"). Checking both numbers proves the cap acts after the blend and not on the idle factor alone.

For the aux window I use sample counts that are powers of two: 1, 2, 4 and 8 records placed on the low and high edges of the left and right values, and 16 and 32 records one step outside. Any mix-up then shows up as a distinct total. Cell 5 should count 15 records and the filter should report 48. I run two windows, 120-136 and the degenerate 128-128, where low and high coincide. In the second case the "inside" records sit at 128 on both sides, and the outside ones are at 127 and 129.